Two tests in the union-rounding suite each build a Boost.Geometry polygon from a grid-unit ring, close it and ask whether it is valid. The same steps are written out twice, in slightly different forms. Both also close the ring by copying its first point without checking that the ring has any points, so an empty outline would be undefined behaviour instead of a clean test failure. I want one shared validity check that both tests use, that handles an empty ring, and that still reports the library's reason when a ring is invalid.

Today `OutlineIsTheUnionRoundedToTheDrawing` and `TinyAreasFarOutWriteOnlySoundOutlines` each take the ring from `InGrid`. Each copies it into a `bg::model::polygon<QvlPoint, false, true>`, which is counter-clockwise and closed. Each then pushes `outer().front()` to close it and calls `bg::is_valid` with a reason string. The first test passes that reason straight to `EXPECT_TRUE`. The second adds the draw index to it. The duplication is minor. The real flaw is the unconditional `front()`: if rounding ever collapses an outline to nothing, the test reads past an empty vector instead of failing with a message.

I plan to add a free helper beside `InGrid` and `DistanceToSegment` that builds the polygon, closes it only when the ring is non-empty, and returns the library's reason when the ring is invalid, or an empty string when it is valid. Returning the reason, rather than a bool with an out parameter, lets each call site become `EXPECT_EQ(result, "")`. gtest then prints the reason in the failure output without any streaming. The second test can still add `"draw " << draw` for context. I prefer this to a custom predicate-formatter or a matcher because it is a two-line change at each site and needs no extra gtest machinery.

For an empty ring, the helper hands `is_valid` an empty polygon. Boost should report that as invalid with a "too few points" style reason, so the test fails cleanly, though the exact wording is the library's. The area checks after the validity check stay as they are. No other file should need to change, but any other test that repeats this pattern should probably be checked and switched to the helper too. The existing assertions already cover the behaviour: valid outlines must give an empty string.